The interposed library that records a program's file changes and its console output misses almost everything when the program runs under Wine. Wine's server opens files on the program's behalf, using paths relative to a folder of its own, and passes the descriptors back. It also writes standard output and error through descriptors other than 1 and 2. As a result, writes to files in the watched folder go unlogged and console output is not captured. The recording should see the same file activity and output under Wine as it does for a native program.

Today the shim learns about a watched file only when the process opens it through `DoOpen` with a path that `NameIn` recognises as lying under `folder`. That check compares the given path textually against the folder taken from `QUELVAR_REGISTRO_CARPETA`. `Of(fd)` then returns the `fds` entry only if that open marked it `on`. Console capture in `DoWrite` is tied to the literal descriptor numbers 1 and 2. Under Wine all three of these assumptions fail. The server opens files relative to a directory descriptor of its own, or opens them in another process and hands the descriptor over. The folder given in the environment may also be a symlinked or relative spelling of the path the kernel reports. And output reaches the terminal through some other descriptor that happens to point at the same file.

The remedy is to identify things by what the kernel says, not by how the caller spelled them. For files, I resolve the descriptor through `/proc/self/fd/N`, which gives the kernel's canonical path. I run that path through the existing `Opened` logic, which probably applies `NameIn` and the omit rules itself. For that comparison to work, `folder` has to be canonical as well, so `SetUp` should `realpath` it. If `realpath` fails, it falls back to the raw string so that behaviour where it worked before does not regress.

There are two entry points. In `DoOpen`, when the given name is not under the folder, I still call the real openat. I then look up the path of the resulting descriptor and hand it to `Opened` with the original flags. That way creation and truncation are still classified. To know whether the file already existed I `fstatat` relative to `dirfd` before opening. A `log_fd < 0` guard skips all of this when logging is off. For descriptors the process never opened, `Of` does a lazy lookup on first sight. A new `checked` bit on `Watched` keeps it from paying a readlink on every write to an unwatched descriptor. Such a descriptor is passed to `Opened` with flags 0 and "existed" true, because we did not witness its creation. `Opened` is defined later in the file, so it needs a forward declaration. One subtlety: once `checked` is set it is never cleared here. `Opened` and the close path probably need a look to make sure that a reused descriptor number does not keep a stale `checked` and get skipped.

For console output, comparing descriptor numbers is the wrong test. Instead I record `st_dev`/`st_ino` of descriptors 1 and 2 once in `SetUp`, in `std_stat` and `std_known`. Any later write whose descriptor fstats to the same file is then logged as stream 1 or 2. The header must use that stream number, not the raw descriptor, so the log format stays stable. Such writes may also be positioned, so the forwarding has to respect `positioned` and use pwrite with `at`. One edge case: if stdout and stderr are the same terminal, the match resolves to 1 first. That is acceptable for a terminal, though a test should be aware of it. Another: an fstat per write costs something. I accept that, and only when logging is active.

I considered hooking whatever Wine uses to pass descriptors, such as recvmsg with SCM_RIGHTS. The lazy lookup in `Of` covers that generically without parsing control messages, so I prefer it.

Tests should pin down a few things. A file opened through a symlinked folder spelling, or relative to a dirfd outside the folder, is still logged. A write to an inherited or duplicated descriptor pointing into the folder is logged. A dup of stdout writing through another number is logged as "M 1". Unwatched descriptors produce no entries, and the fault-injection counting in `Fails` is unaffected for them.